The edit commands (erase, move, copy, rotate, scale, mirror, offset) pick and box-select entities that lie on layers the canvas currently hides. If someone hides a layer, picks near a visible line, and erases, the invisible entity underneath can be taken instead, or as well. Window and crossing boxes sweep hidden entities in too. What cannot be seen should not be selectable by these commands, so hiding a layer really keeps its contents safe from edits. Offset's single-entity pick should follow the same rule as the selection the other commands make.

Today each edit command takes only a `double aperture`. When nothing is already selected, the local `Selection` helper loops over input events. A point event calls `engine.SelectNearest` with that aperture, and a window or crossing event calls `engine.SelectInBox`. Any other event ends the loop. Nothing in that path knows which layers the canvas hides, so a pick or a box can reach entities the user cannot see. `Offset` is worse off in its own way. It goes through the host: `HostFindEntityAt` takes float coordinates, then `HostGetEntityId` returns an id, and `d.Find(id0)` maps that id back to an index. That is a separate nearest-entity search from the engine's, and it has no layer filter either.

The root cause is that picking is described by one number when it really needs two things: the aperture and the set of hidden layers. The selection module already has `ApplySelection`. It is changing to take a `Picking` that carries both, and it passes `picking.hidden` into `SelectNearest` and `SelectInBox`. So the natural step is to replace the aperture parameter on every edit command with `const Picking&`. I also want `Selection` to stop repeating the dispatch on event type and call `ApplySelection(event, picking, false)` instead. That leaves one place that decides what a point or a box selects. Dropping the hidden list in one of two copies would quietly reintroduce the bug.

One alternative is to keep `double aperture` and read the hidden layers from a global or from the host. I prefer passing them in, because the canvas is what knows what it hides. The header can forward-declare `struct Picking` inside `kwdraw`, which pulls the `edits` namespace out of the combined `kwdraw::edits` form. This file includes `Selection.h` for the full definition. The loop's exit condition is written as "not Point, not Window, not Crossing", which keeps the old behaviour of breaking on anything else, such as Enter or Esc. After the loop it still clears the prompt and returns the engine's selection.

For `Offset`, I want the pick to use the engine's new `NearestEntity` with `picking.aperture` and `picking.hidden`. It returns an optional index directly, so the host round-trip and the id lookup go away, along with the float narrowing. If nothing is found, the loop continues as before. If something is found but `edit::CanOffset` rejects it, the same prompt is shown. The old combined check `!index ||` collapses because the emptiness test already happens earlier. One subtlety: the old code skipped entities whose id `d.Find` could not resolve. The new code trusts the engine's index, which seems more direct. It still needs a look to confirm that `NearestEntity` excludes deleted entities the way the old lookup effectively did.

Other places must change with this. The engine gains the hidden-layer parameters and `NearestEntity`. `ApplySelection` and the new `SelectAllShown` take `Picking`. Whatever calls these edit commands, probably `MainWindow::RunCommand`, must build a `Picking` from the canvas's aperture and hidden layers. I should check that every caller is updated, since none of them compile with a double any more.

Tests should cover several cases. With a layer hidden, a point pick directly on an entity of that layer selects nothing when that is the only nearby entity. When a visible entity is also nearby, the pick selects the visible one. A crossing box over mixed layers selects only the shown entities. `Erase` then removes only those. `Offset`, picking at a hidden entity, keeps asking instead of offsetting it. With `hidden` empty, behaviour should match the old aperture-only picking.